In the configuration dialog, tabbing onto a colour swatch gives no sign that it has keyboard focus. Keyboard users cannot tell which swatch Enter or Space will act on. Every swatch should show a clear focus ring when it has focus, whatever its fill colour. That includes swatches whose colour matches the theme's accent, such as teal.

Right now `_paint_swatch` gives each swatch a bare stylesheet declaration list. It sets the background to the role's colour, the text to `swatch_text_color(color)`, and a 1px border in the theme's border colour. Because that border is set on the widget itself, it overrides the application theme's focus styling, so a focused swatch looks exactly like an unfocused one. I could try to let the theme's focus ring through, but that ring is probably drawn in an accent colour. It would disappear on a swatch filled with that same colour, and the teal swatch is the obvious case. So I want each swatch to draw its own ring in the text colour it already computes, since that colour is picked to stand out on the fill.

To do that I wrap the existing rules in a `QPushButton { … }` block and add a `QPushButton:focus` rule with a 3px border in the text colour. The border grows by 2px on each side, so I cut the padding from 8px 10px to 6px 8px to keep the button's content area the same and stop the text jumping when focus moves.

The test should focus each of "bg", "teal" and "text" in turn. It grabs each swatch before and after focusing it, then counts pixels in the top three rows that changed and now equal the text colour. It passes if at least half the width qualifies. The same pass also tidies the wrapping of the `place` expression.